The editor document tests and the device settings tests call POSIX functions directly: geteuid, chmod, lchown, stat and mkfifo, through sys/stat.h and unistd.h. Because of that they only build on Unix-like systems. We want the same tests to build on every platform the app targets. Where a system lacks superusers, file modes or named pipes, the affected checks should skip or be left out rather than fail or block the build. On systems that have those features, the tests should keep proving what they prove today.

Right now the test that refuses a save through a stranger's link runs only when geteuid() is 0. It creates a shared folder, chmods it to 01777, symlinks the planted file to our own preset, and lchowns that link to 65534. The long-name save test chmods the file to 0640, saves it, and reads st_mode back through stat. The device-settings test makes a fifo with mkfifo and asserts success. All of these calls come from sys/stat.h and unistd.h, so the file cannot compile where those headers are missing.

I want to move these operations behind a small test-support helper, SpecialFiles, so the test file no longer includes POSIX headers. It needs asSuperuser() for the skip condition. It needs plantStrangersLink(shared, planted, target), which creates the folder, opens it to everyone, makes the link and gives it to another user, all behind one success flag. It also needs setMode, modeOf and hasModes for permissions, and makePipe for the fifo. I could sprinkle #ifdefs through each test instead, but that spreads platform detail across every test, while a single helper keeps each test readable. The helper's implementation and its build wiring are separate work and still need a look.

Edge cases follow from what each system supports. Where there are no modes, setMode may fail, so I accept that case explicitly with `setMode(...) || !hasModes()` and check modeOf(path) == 0640 only when modes exist. The save and the no-leftover-files count still run on every system. In the device test, the fifo case is added to the contents only when makePipe succeeds. The entity and deeply nested files are still checked after it, and the test skips at the end with a note if there was no pipe. That keeps the other assertions counting instead of skipping the whole test early.

The tests should still pin down the same facts. A save through a planted link to another user's file fails, on systems where we can plant one. A replaced file keeps mode 0640, and nothing is left beside it. A fifo opens nothing, and choosing devices again replaces what could not be read.